When a row update or delete matches no row, MySQL reports "no row matched the key; nothing was updated" or "...nothing was deleted", and the MySQL-backed app layer inherits these. Row edits are being shared across drivers, so both cases should report the single message "no row matches the given key", the same for every server.

Today the MySQL driver builds its own UPDATE and DELETE for row edits and words its no-match failure by operation. The app-level MySQL tests check those strings in RowEditsMatchByKeyAndFailWhenNothingMatched. I am moving row edits onto shared code that takes a dialect from the driver through SqlDialect and runs bound statements through a Runner that calls ExecBoundOn. That shared path raises one message for both operations, so the expectations here become "no row matches the given key". I keep the match count as "Rows matched" and not changed rows, so an update that writes the same value still succeeds.

The tests should still pin down several things. A key that matches nothing fails for both UpdateRow and DeleteRow. The row count stays at 2 after those failures. Deleting the same key a second time fails. A same-named table in another database is left untouched. The driver-level MySQL tests change the same way.